MVD demos decode and encode their serverdata with separate code from QWD. That code only recognises the FTEX, FTE2 and MVD1 tags, stores them as raw number pairs, and has no fallback when an extension word holds a bit whose layout is unknown. QWD's serverdata handles all of this. MVD serverdata starts with the same tag pairs and protocol number, so it should be read, shown and written the same way: the same named extensions field, the same protocol derivation from the words, and the bytes after `game` kept as data when layouts are unknown. That keeps the two formats consistent and stops MVD from misparsing unknown extensions.

Today the QWD `serverdata` decoder reads the tag pairs into `words`, `announced` and `pairs`, then the version, age and game. It sets `record.protocol` from `qwd_protocol_words`, then pushes the version, the extensions field (when there are pairs), age and game. If the protocol lacks `QWD_CAP_KNOWN_LAYOUTS`, it keeps the rest of the block as a `KW_DATA` message and stops. Otherwise it reads the client byte and the map name, then the serverdata floats when `QWD_CAP_SERVERDATA_FLOATS` is set. The MVD decoder carries its own copy of this logic with a narrower tag loop, a `protocolflags` node and no unknown-layout fallback. In MVD the float start time sits where QWD has the client byte.

So everything around that one field is shared, and only the middle differs. I want to split the QWD routine into a start part and an end part. The start part reads the pairs, version, age and game. It fills the caller's `children` and `protocol_state`, and it returns whether layouts are known. When they are not, it has already pushed the data. The end part reads the map name and optional floats and releases the list. Each format's `serverdata` then becomes a short wrapper. QWD pushes `KW_CLIENT` between the two parts and MVD pushes `KW_TIME`. The field order stays as before: client is still pushed after game and before mapname.

The protocol derivation differs too: QWD uses `qwd_protocol_words` and MVD uses `mvd_protocol_words`. I pass the derivation as a function pointer of a `qwd_protocol_derivation` type rather than a flag or a template. That keeps the start part ignorant of MVD, and it matches what the writer side needs. I could instead pass a callback for the middle field and keep one function. That hides the early return for unknown layouts inside the callback protocol, though, while two calls with a plain bool keep it visible in each wrapper. While I'm here, I pull the reason-byte-plus-angles body of `setangle` out into `decode_qwd_byte_and_angles` with a keyword argument. Something on the MVD side probably needs the same shape.

These functions have to leave the anonymous namespace. I close it before them and reopen it after, and they need declarations in a header the MVD decoder includes. The derivation type needs a look to confirm where it is declared. The writer gets the matching split into `write_qwd_serverdata_start`. The MVD writer then loops over the remaining fields, refusing `KW_DATA` under known layouts and refusing anything other than data, age or game under unknown ones.

Edge cases. When the start part returns false, the wrapper must return at once without reading the middle field, or it would read past data that is already consumed. The end part now uses `QWD_SERVERDATA_FLOATS` for MVD as well. MVD had its own constant of ten, so I need to check that the QWD one agrees. The MVD text form moves from `protocolflags` to the extensions field, so existing MVD text and expectations that use `protocolflags` probably need updating. I also need to check whether anything still reads that keyword.

Tests should cover several cases. QWD serverdata with and without extension pairs must decode and round-trip exactly as before, with the client byte still before mapname. MVD serverdata with an MVD1 pair and with an FTEX pair should decode to the extensions field and derive the same protocol as before. A word with an unknown bit should keep the bytes after game as data in both formats, and the writers should refuse data under known layouts. `setangle` with the reason extension should produce the same reason and angles fields.